Strings above 16 px are drawn with an outline font, and when none is named the tool falls back to a default font. Characters that font lacks, such as Chinese, appear on the sign as empty boxes with no warning. The tool should choose a font that has the characters, and it should warn when the chosen font lacks some of them.

This header today declares only FindFont and the function that pins text to fixed font files. CharName exists in the implementation, but it sits in an anonymous namespace, so the warnings code cannot use it to name a character. When neither --font nor the sign's "font" is given, the choice probably lands on a Latin-only family like DejaVu Sans, whatever the bill's text holds. I will declare three functions here. MissingChars reports what a file lacks, each character once and in order, and treats an unreadable file as lacking everything. FontWithChars asks fontconfig for a scalable font and checks that its charset really is a superset, because the best match can still lack some characters. When fonts are pinned, it searches only those files. CharName moves out of the anonymous namespace.

ChooseFont keeps DejaVu Sans when it covers every character, tries FontWithChars next, and otherwise falls back to DejaVu Sans. ShowFacts gains a font path, and the warning names up to three missing characters. Tests should check that a Latin font is warned for 中文, that a CJK font is not, that an empty font path and Latin text give no warning, and that 16 px text is never checked.